Every bitmap button currently loads all of its state pictures (pressed, hover/focus, disabled) up front, even though many are never shown in a session. Across the login and main windows this keeps a lot of image memory in use for nothing. State pictures should be read only the first time their state is shown, and only once. A button should still know it is in hover mode, and whether it takes focus, without reading the picture. A picture that fails to read should leave the normal picture showing.

Today spBitmapButton keeps m_pressed_image, m_hover and m_disabled as plain wxBitmap members. Each setter takes a wxBitmap, so the caller has already decoded the file before the button ever needs it. GetCurrentBitmap picks one of them by state and falls back to m_normal when the chosen one is not IsOk. AcceptsFocus and SetHoverBitmap both call IsOk on the hover image, so deciding hover mode needs the picture itself.

My plan is to make those three members spDeferredBitmap, a holder that runs a loader on its first Get and keeps the result. GetCurrentBitmap then takes the address of Get(), and AcceptsFocus and GetHoverBitmap go through Get() as well. The normal bitmap stays eager because it is always drawn. Hover mode is the awkward part. The old wxBitmap SetHoverBitmap ignored an image that did not load, but checking that on a deferred image would force the read. So I'm adding an overload that takes the deferred image plus an explicit exists flag. Callers probably know this from whether the file is present. The wxBitmap overload forwards with image.IsOk(), which keeps the existing behaviour. AcceptsFocus still short-circuits on !m_hover_mode, so in hover mode it never touches the picture. A deferred image whose loader returns an invalid bitmap just falls back to m_normal through the existing IsOk check.

The test should count reads per state. After construction and a repaint, nothing has been read, IsHoverMode is true, and AcceptsFocus is false. Highlighting twice reads the hover picture once, disabling reads the disabled picture once, and the pressed picture is never read. A loader that returns an empty bitmap leaves the up image showing. The places that build buttons from skin files still need a look so they pass deferred loaders.